The ticket designer can't yet add rotatable text fields or pictures. The ADDDESC270, ADDDESC90, ADDIMAGE and ADDBACKGROUND commands and the picture commands do nothing. They should work. A new text field or picture placed at the last add point, or with no add point at all, should land where a plain, unrotated number field would go, so every kind of new object is placed the same way.

Right now newNumberField does everything in one step. It converts the optional add point from canvas y to surface y with view.surfaceYFromCanvas, leaving out the band. It calls layout::newNumberFieldOrigin with the rotation, view width, surface height and horizontal scroll bar. Then it wraps the result in a number descriptor. The origin rule already exists, but nothing outside number fields can reach it. The new text-field and picture code needs only that origin, not a number descriptor, and I don't want to copy the band conversion there, because two copies could drift apart.

So I'll move the origin computation into a file-local helper. newNumberField keeps its behaviour and builds its descriptor from the helper. I'll also expose a small newObjectOrigin in the header that calls the helper with FieldRotation::None. Choosing None on purpose matches the rule of a plain number field, even for rotated text, since the rotation is handed to the text descriptor separately. The nullopt case must still pass through unchanged. A test should check that newObjectOrigin gives the same point as newNumberField's descriptor for an unrotated field, both with an add point and without one. The mouse tests may also need to clear the sample's non-number objects so that presses in the middle of the canvas only hit number fields.